When a field's text keeps LF breaks and a lone CR sits just before where Enter is pressed, or before where a change lands, the saved LF merges with that CR into a single CR LF break. The user sees two line breaks but the bytes hold one. Every break the user sees should stay a separate break in the saved bytes.

In FieldView::apply I build a ByteChange from the bytes between at and end, and bytesOfChange encodes the added text. A typed break comes out as the text's own kind, here LF. That output ignores the byte just before at. If old[at - 1] is a lone '\r', an LF placed right after it reads back as one CR LF break, so a break disappears. The same joining can happen inside the change's own bytes: a kept unit or inserted bytes ending in CR, followed by an LF. Widening the change over the CR could cover some cases, but the editor does not always report the change that way. So I pass bytesOfChange a flag, at > 0 && old[at - 1] == '\r'. Wherever an appended piece starts with LF right after a CR, whether from earlier pieces or from the flag, that LF becomes a CR, the kind of the break before it.

The test helper that calls bytesOfChange needs the same argument. UserSession's expected bytes need the same rule, covering successive Enters after the CR. Tests should pin down Enter after a lone CR, the same case in a widened change, and a deletion that leaves a CR next to an LF, all ending as "a\nb\r\rc" or "a\r\rb".